When a user opens an export and saves it to the store, a new entry is created. If a colleague then opens that entry, renames the plan and saves, the first user's Reload should show the colleague's names. That happens only if the first user's plan reloads from the entry it saved, not from the original export. Otherwise a refused save sends the user to Reload, which cannot show what was saved over them.

Today, BeginReload moves a plan's reread from the row's path to PDataset[p].FilePath only when the plan was not appended and PDataset[p].FilePath names an existing store entry that differs from the row's path. Whether a plan that saved an entry falls under this rule therefore depends on PDataset[p].FilePath naming that entry after the save. I still need to check the save path to confirm it records the entry there. If it does not, the plan keeps pointing at its export, and Reload reads the export with its old names.

In BeginReload itself, I want one rule that covers both plans, so I rewrite the comment to say that a plan that saved an entry is that entry's plan. I also fold the appended check into a single readFrom: the path itself for appended plans, and the plan's FilePath otherwise. For an appended plan, readFrom equals path, so the SameStoreEntry test should keep the path unchanged. That does not rely on SameStoreEntry being true for identical paths, since assigning readFrom to path would leave path the same. The test should pin the whole sequence: one user saves an export as a new entry, a colleague opens that entry, renames and saves, and the first user's reload then reads the entry and shows the colleague's names.